The picture accepts only single clicks on cells today. There is no way to drag over an area of the world to select it. Users want to press and drag to mark a rectangle of blocks, and to see it as a tinted area with a border. The selection should keep working when the pointer leaves the world or the window, and it should be exact on scaled displays. The selected area can then be used, for example to export it as RLE.

At the moment TWorldView has CellAt, which maps a viewport pixel to the top-left cell of its block and returns (-1, -1) off the world, and CellPointAt, which gives fractional positions. A drag needs more than that. Once the pointer leaves the picture, CellAt stops giving a cell, so the selection would freeze or break. I am adding CellNear for this. It adds ScrollPos, clamps the world pixel into 0..WorldPixels()-1, and divides by BlockSize. The result is the nearest block that shows world. Clamping in pixels rather than in cells keeps it consistent with how blocks are drawn when zoomed out, where one pixel covers several cells.

The selection is kept in cells, but the widget has to paint and repaint it in pixels. PixelsOfCells turns a cell rectangle into whole blocks in world pixels, minus ScrollPos. Because the result is relative to the viewport, it may lie outside it, and the caller clips. For an empty area it returns an empty rect, which ShowSelection's one-pixel margin still widens into a repaint of the viewport's top-left pixel. BlockOfCell gives the block's cells, clipped to the world's Cells, so a partial edge block does not reach past the world.

Tests should cover CellNear at negative pixels and past the right and bottom edges, and a drag at 800% zoom whose corners fall on the first and last pixel of a cell.